A typed read of a CSV file goes through the file twice. Pass 1 reads every row to settle the column types. Then the first stream reads and parses the whole file again to build the batches. On a large file that nothing else has touched, the second read does the same work over. When pass 1's early type guesses hold for every row, its batches are the ones pass 2 would build. The first stream should be able to reuse them within a bounded memory cost. It must never hand out stale data if the file changed in between, and the results must stay identical byte for byte.

Today the header sets the read up as a scan followed by streaming. `ReadSettings` carries the overrides, the batch limits and `read_size`. `ScanResult` returns only the `columns` and a `ReadReport` from pass 1. Every stream is then opened with `open_stream` over the path, with the columns and the expected `StreamSummary`. So for a typed read the file is always tokenized and converted twice, even when pass 1 already saw every value and, in effect, knew what each batch would contain.

Pass 1 can't know the final types until it has seen every row. It can still guess them from the first rows, build batches in those types as it goes, and keep them. If no later value changes a guessed type, those batches are exactly what pass 2 would produce. I'll add a holder that owns the finished `ArrowArray`s until a stream takes them and releases them otherwise. It needs `pop` to move out the oldest batch, a `clear` that is noexcept and is called from the destructor, and a `reserve_one` before `push` so that a failed allocation never leaks a batch. It also records the `large_strings` flag the schema needs. `ScanResult` gains a nullable `kept`, which is null when nothing was built or the guess broke. A byte cap goes into `ReadSettings` as `keep_limit`, with a 256 MiB default and 0 to turn keeping off, so memory stays bounded.

Keeping is only sound if the file does not change between pass 1 and the stream. I'll record an identity made of device, inode, size and nanosecond mtime, and compare it when the stream opens. Timestamps are a trap here: file systems stamp in coarse ticks, so a write right after pass 1 could leave the mtime unchanged. So pass 1 should only keep batches for a file whose mtime is old enough, which `settled_identity` checks. At stream time, `current_identity` checks the path again however recent the file is. If they differ, the bindings drop the kept batches and read the file again, so the normal path reports the change.

Other places need changes too. The reader state in the bindings holds `kept` after `ensure_scanned`. `new_stream` moves it out so only the first stream gets it, and wraps it with `make_kept_stream`. `read_schema` must not take the batches. It exports the schema from the stored columns and `large_strings` instead. Building batches inside pass 1 makes the string column's per-cell `append` hot, so I'll force it inline.

The test should compare kept batches against a normal second pass, buffer for buffer: validity, offsets and data per column, across Utf8, Bool, Date32 and numeric columns. It should also pin down the cases where batches are not kept. Those are a late row that widens a guessed type, a file whose mtime is recent, and a `keep_limit` too small for the file. It should also vary the batch row counts.